The benchmarks and test helpers still use the old application names and paths. They include headers directly under app/ and use TMain and TPopupPanel, whose Pascal-case methods are ClosePopup, IsPoppedUp and PopupForm. The app code is being reorganised into subfolders with Qt-style class and method names. The benches and tests need to follow so they still build and run against the window.

The class-picker benchmark builds a TMain, finds the picker as a TPopupPanel named "PopupPanel1" and calls ClosePopup(nullptr) after each button click. It includes app/PopupPanel.h and app/LinkTreeModel.h. Those headers are moving into app/panes/ and app/editing/, and the types are being renamed to MainWindow and PopupPanel with lower-camel-case methods, so this file no longer compiles. A compatibility alias or forwarding header would keep the old names alive, but it would also keep the two naming styles mixed. I'd rather update every caller to the new names.

The edit here is mechanical: fix the two include paths, declare a MainWindow, look the picker up as PopupPanel and call closePopup(nullptr). The object names "UsedClassBtn" and "PopupPanel1" stay the same, so windowPart still finds the parts. The shared helpers have to move in step: windowPart and trigger take MainWindow and windowWith returns one, the window fixture holds a MainWindow, and the picker tests use isPoppedUp and popupForm. A clean build of the benches and the picker tests is the check. The existing assertions that the popup closes and its form is destroyed should still pass unchanged.